Some source lines run past the project's line-length limit, and a few spots are hand-aligned in ways the formatter would not keep. One example is the long assertion in the CLI test on a damaged file. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The CLI test ADamagedFileEndsInStatusOneAndIsNeverWrittenOver has an EXPECT_NE that searches the output for the "NbVxi & NbVxj <=0 - Surf1 (fichier ..., ligne " message. The streamed diagnostic is on the same line, which makes it too long. The reader code has the same issue: the TLecteur constructor and the one-line Chaine and Texte bodies are too wide. In the other direction, the two LitReel checks in LireSommets and LireMesh are broken across lines even though each fits on one line. There is also an if/else on Version written on single lines, and an unaligned trailing comment on PanneauEtat.

I will use the formatter's layout rather than rewording anything. In the test, only the "<< i.Texte" part moves onto a continuation line. The search string, the expected status 1, and the "Surfaces: 1" check stay exactly as they are. Nothing here changes behaviour, so the existing tests should keep passing unchanged. The only new check is that the formatter reports these files as clean.